The message-server test file and its sibling test files have lines that run past the project's column limit. Their layout is also inconsistent: long brace initializers are packed onto shared lines, and adjacent string literals are glued together on one line. The tests should be laid out the way the project's formatter would lay them out. Then they read consistently, and a formatting check on the test sources stays clean without any change to what the tests assert.

Right now the kLogin initializer packs six fields onto two lines. The waitUntil assertion in ClosesOrResetsTheConnection runs as one line well past the limit. The expected ack body in HandlersAnswerTheirCommandAndSeeTheLogin is written as two adjacent literals, "\0\0\0\x02\x02" and "a1", joined on one line. None of this is wrong in behaviour, but it is not what the formatter produces, so any format check flags it. Hand-tweaking risks disagreeing with the tool again, so I am applying the formatter's output instead. That means one field per line for kLogin, and a break after ASSERT_TRUE( with the waitUntil call on its own indented line. The concatenated literal gets split so each piece sits on its own line, with the length argument 7 last.

The one edge case is the ack literal. It contains embedded NULs, so it depends on the explicit length of 7 and on the split after \x02. The split matters because "\x02a1" would parse as a single longer hex escape. Keeping the two pieces as separate literals preserves both the bytes and the length. The sibling test files for the wire layer and the HTTP server get the same treatment, so the whole suite is consistent. No test gains or loses an assertion. Success is simply that the suite still passes unchanged and the formatter reports no differences on these files.